The small geometry helpers that run for every grid point in the wireframe and the exporters (points_equal, try_normalize and length) are out-of-line calls. They cost a call on each use, and length goes through double precision to get its square root. Their cost should fall. Every result must stay bit-for-bit the same, including the lengths stored in files that were written before, so that output and existing files do not change.

Today points_equal, try_normalize and length are declared in the header and defined in the source file. Much around them is already inline: has_direction, cross, try_vec_normalize. These three force a call, and the hot loops in the wireframe and the exporters probably pay that call for every grid point. length also computes the float sum of squares, widens it to double, takes the double sqrt and narrows the result back to float. I want all three inline in the header, with their bodies unchanged apart from length.

For length the real question is whether I can drop the double round trip. The sum is formed in float either way, so only the root differs. A double has more than twice a float's significand bits, so the correctly rounded double root, rounded again to float, gives the same float as the correctly rounded float sqrt. That means std::sqrt on the float is exact to the old result and cheaper. I keep the definitions below cross so that length is defined before try_normalize uses it. The declarations higher up become inline declarations so their comments stay where they are. The out-of-line definitions in the source file have to go, or there are duplicate definitions.

A test should check this equivalence directly, because files written earlier depend on it. It should compare random vectors with wide exponents bitwise (memcmp) against the old double formula. The wide exponents reach subnormal and overflowing sums, where the sum becomes inf and both roots give inf. The existing try_normalize and points_equal tests should keep passing without change.